When a fatal signal arrives while the writer thread is behind, the crash trace writes every queued record to the log before the trace itself. That is correct when the process dies. But some hosts (garbage collectors, JIT runtimes) install their own handler, and that handler may return and keep the process alive, for example after a SIGFPE sent to the process. The writer thread then resumes and writes those same queued records a second time, so the log holds duplicates. Records that a crash trace has already written should appear in the log only once, even when the process survives the signal.

Today `WriteOutForCrash` walks from `m_nTail` to the head and calls `WriteAll` on every slot that `IsPublished`. It leaves no trace of what it wrote. The writer's `WriteSlots` later batches the same slots into `m_run` and writes them to the file again. The slots stay in the queue because the writer has not freed them yet, so once the host's handler returns, every record before the trace reaches the file twice. I want a per-slot flag, `bCrashWritten`, that the crash path sets after writing a slot, and that the crash path also checks so a second crash trace skips slots it has already handled.

In `WriteSlots`, a crash-written slot should not go into a run. It still has to count as processed: I mark it `bWritten` so the echo side treats it as written to a file, call `directory.CountWritten(1)` so the totals stay consistent, and step past it. The run-building loop must also stop in front of such a slot, so a run never spans one. Otherwise the slot would be appended through `m_run` even though the outer check passed over it. Skipping the slot is better than moving the tail forward from the signal handler, because the handler should not touch the writer's bookkeeping or free memory. The flag must be cleared in `WriteRange` when the slot is recycled next to `free(slot.pHeap)` and before `nSeq` is released. Otherwise a reused slot would wrongly be skipped.

The test should cover both cases. In the first, the process dies of SIGSEGV. In the second, the host's handler returns from a sent SIGFPE, which needs the test host to register its handler for SIGFPE as well. In both, exactly the 1000 queued lines come before the trace, and they appear nowhere else in the file. In the surviving case, one later log line still gets through.